The fault-scan tests include a check on the temp folder that has nothing to do with injected faults. It belongs with other tests, or nowhere, and it makes this file harder to read as a single account of faults. Remove it, and make the header comment describe what the remaining report test covers.

The fault-scan file's opening comment says it covers the scanner's report files, the fault scan, and "a report that cannot be written". It also holds TempFolderKeepsItsSeparatorAndIsWhereTheReportsGo. That test unticks 33 and then checks that GetTempFolder ends in a slash, matches TempFolder, and contains Faults.scn and Scanner.scn. None of that is about what a fault does to the simulation. It is plumbing for where files go, and it only loosely overlaps with the report-file tests. The neighbouring suites are being trimmed in the same way, with overlapping form tests merged and a status-event script test dropped, so I am removing this one rather than moving it.

Before dropping it, I should check that the report-file tests still exercise writing into the temp folder, so the location is still covered indirectly. The remaining report test is ALiveDataReportThatCannotBeCreatedComesAfterTheFaultsHaveActed. The header comment should say "live-data report" so it names that test accurately. Nothing else here needs to change.